Each reply record the client receives is copied out of the receive buffer into a string before anyone reads it. For device reads this means large data is copied twice: once into the record and again into the caller's buffer. Callers that only parse the reply straight away should be able to read the record where it was received. The copying form stays for callers that keep the record. Without a wake descriptor, a receive should also wait and read in one step, still bounded by the deadline.

Today `RecordAssembler::Next` copies a single-fragment record out of `input_` into the caller's string. A multi-fragment record is built up in `record_` and swapped out to the caller. `CoreClient` keeps a `record_` member so that string's storage is reused between calls. `DeviceRead` then parses `body` and copies the data out again. On large reads the first copy is pure overhead. I will let `Next` and `RecordStream::Receive` hand out a `std::string_view` instead. For one fragment it points into `input_`; for several it points at `record_`. The view stays valid until the next `Feed`, `Space` or `Next`, since `Space` may move the buffer.

Because the view may point at `record_`, I cannot clear `record_` at the moment I return it. Instead a flag marks that it was handed out whole, and the next call to `Next` clears it first. The string-taking overloads stay for other callers. They call the view form and copy, so there is only one assembly path. `Exchange` loses its `record` parameter and takes a local view. `Call` and `DeviceRead` use `body` before anything touches the stream again, so the lifetime holds; any other user of the stream still needs a look.

While I am in `Receive`, I drop `WaitToReceive`. With a wake descriptor, the first pass stays non-waiting and `Wait` polls after it. Without one, a single blocking receive bounded by `PollMs` both waits and reads. If no time is left and this is the waiting pass, it returns Timeout. If no time is left on the first pass, a non-waiting receive takes what has arrived.

Tests should check that:
- a single-fragment view has the right bytes;
- a fragmented record's view is correct, and the next multi-fragment record does not carry leftovers from it;
- the copying overloads match the views;
- TooLarge is still reported;
- the blocking path times out.